The schema check misjudges files that match the model. A table rewritten by another tool, or renamed through a temporary copy, comes back with CHECKs and defaults quoted, spaced or cased differently, and the check reports foreign and missing constraints that are in fact the same. It also treats two partial or expression indexes as equal whenever their shape matches, even if their WHERE clause or expression differs. Names are matched with Unicode case folding, which is not how the engine matches them. A trigger or index named like the version table is wrongly reported. The check also slows badly as a file's object count grows. After a mend, the "nothing was written" message does not mention it.

Today the comparer matches names with `sameName`, a Qt case-insensitive compare, and it builds keys with `toLower`/`toUpper`. Both fold the whole of Unicode. The engine only ignores case for A to Z. So two names the engine treats as distinct can be merged here, and a stored object can be paired with the wrong model entry. I want a single ASCII-only folding used everywhere a name is matched or keyed: table and column lookups, index names, collations, relation keys, the reserved `sqlite_` prefixes, the statistics tables, autoindexes, and the optional-table lookup that currently uses `QStringList::contains` with `Qt::CaseInsensitive`.

CHECKs are compared as raw text through `removeOne`, and defaults with `!=`. When a column is renamed the engine re-quotes names inside the stored CREATE text. A user's tool may also change spacing or keyword case. Either way the same constraint reads as one foreign CHECK plus one missing CHECK. Normalising with regexes would be fragile around string literals, so I will compare token keys instead: `expressionKey` for CHECKs and `defaultValueKey` for defaults. Each model CHECK is keyed once, and a stored CHECK removes the first model entry with an equal key. Duplicates still pair off one for one. For defaults, absent versus present still counts as a difference, and only two present values are compared by key. `belongsToMissingColumn` looks for the substring `[name]`, which misses a column written with double quotes or bare. It should tokenize the check and test the identifier tokens by name.

The index signature records only the partial flag, and every expression term becomes the literal `(expression)`. Two indexes with different WHERE clauses or different expressions therefore look the same, and a changed one is never remade. The pragmas do not expose those parts, so the catalogue has to parse the CREATE INDEX text. It will fill a new `where` field on the index and an `expression` field on each expression column, both as token keys. The signature then includes those fields. For holder tables, collation stays out of the signature as before.

For speed, `findingsAgainst` reads `catalogueObjects` and then runs `describeTable` per table. For each stored table it also scans every model table with `none_of`. I will read the catalogue once into an object whose `objects()` works from that one read and whose `describeTable` reads the engine's pragmas for that table alone. I will also put the folded model table names in a set, so the cost grows with the number of objects rather than with their square. The catalogue layer probably needs a careful look to make sure each per-table description still uses only that table's pragmas.

The version-table guard currently flags any object with that name that is not a plain table. But a trigger or an index of that name does not change what reading the table does. Only a view or a virtual table could run code there, so the condition narrows to those two cases. Separately, `mendSchema` will record on the database that it mended, and `nothingWrittenText` will list the mend next to the journal switch. Otherwise the message says nothing was written after we dropped objects and rebuilt indexes. This depends on `noteMended` and `wasMended` existing on `Database`.

Tests should cover several cases. A table rewritten through a `create table "XNew"` copy followed by a rename, with re-quoted and respaced CHECKs, should report nothing. A default written with different quoting should count as the same. An index whose WHERE clause or expression has been edited should be flagged and remade. A missing column whose CHECK names it in double quotes should be reported once. Two names that differ only by a non-ASCII letter's case should stay distinct. A trigger named like the version table should not be reported. After an agreed mend, the message should mention it.